The test helpers can only start the program from a test folder and expect its settings file right beside the executable. Settings can now live in a separate settings folder, so tests must be able to start a program anywhere, watch a settings file somewhere else, and clean up extra folders.

Today `RemoteProgram` takes a `ProgramFolder` and gets both paths from it: `folder.Program()` to launch and `folder.SettingsFile()` to read the `Statistics`/`Runs` value before and during start-up. The wait ends once the main window exists and that count has changed. Now that `StoredReportPlaces` reads the settings from `SettingsFolder(fs, shell)` and not from the program's folder, the two paths no longer always belong together. I could extend `ProgramFolder`, but the settings location is decided apart from the executable. So I add a constructor that takes the program path and settings file directly. The existing constructor delegates to it, which keeps its behaviour the same.

`RemoveFolder` sits in the anonymous namespace of the helper source. I move it out and declare it in the header so tests can delete a settings folder they created. It expects a trailing backslash, since it globs `folder + "*"`. It deletes the files and then the folder, and whether it copes with nested subfolders still needs a look. A test should launch a program whose run count lands in a separate settings file and check that start-up completes there. It should also confirm the folder-based constructor still works.